The edit bar's buttons draw in the desktop's default font, and with it a caption such as "Annulla modifiche" does not fit in its 97-pixel-wide button and gets clipped. The buttons should use the small font the program's dialogs use, so every caption fits its fixed width.

In CreateEditBar the button lambda creates each QPushButton on Panel4 with a fixed geometry of 97 by 20 pixels at top 3, but it never sets a font. So the button inherits whatever the desktop supplies, and a long Italian caption like "Annulla modifiche" is wider than 97 pixels. The layout was sized for MS Sans Serif at 11 pixels, which is the font the rest of the program's dialogs use.

I would rather restore the intended font than widen the buttons or let them size themselves. The left offsets are fixed, so wider buttons would overlap or push the layout apart. I build one QFont before the lambda, with a family fallback list: MS Sans Serif, then Liberation Sans, then DejaVu Sans. That way a Linux system without MS Sans Serif still gets a similar sans face. I use setPixelSize(11) so DPI does not scale it. The lambda captures the font by value and applies it in each button. A test should check that every edit-bar caption's text width fits inside 97 pixels.